When I take a bill check's suggestion in the rules window, it overwrites every box, including settings the check never touched. It also throws away whatever I typed but hadn't saved yet, and it drops any min connect time the check found. Taking a suggestion should change only the settings it suggests. My other typed values should stay in place, and any suggested min connect time should reach the tariff editor's box.

Right now frmRules::showRules rewrites every box: fee per call, units, first charge, minimum charge, the own-rate tick, holidays and time rules. The checkBillRequested handler passes the whole suggested TariffRules through it, so any setting the check left alone is reset to whatever the suggestion carried. That wipes out unsaved typing. To fix it, the check has to report which settings it changed, and the window has to fill only those. So I'm adding showSettings, which takes the rules plus a RuleSettings mask from statement/rule_suggestion.h. showRules becomes that call with every setting except Holidays, followed by writing the holiday and time-rule lists in full.

Holidays need care. The suggestion should only tick or clear the England and Wales choice and leave the list's other lines, such as a typed 25/12, as they are. A min connect time belongs to the tariff editor behind the window, not to the rules, so the main window routes it there. A test should type several values, apply a suggestion, and check the following. Untouched boxes keep their typed values. 25/12 survives alongside England and Wales. The editor shows the suggested min connect time. The rules in force stay default until OK is pressed.